Each console back end (the Windows console, the host terminal, the DOS build and the simulator) keeps its own copy of the 80×25 text-screen facts: the light-grey-on-black starting attribute, the screen size and how a background colour goes into an attribute. These copies can drift apart. They should share one definition so every back end agrees on the text screen.

In this header, the Windows Console class starts saved_attribute_ and attribute_ at a bare 0x07. Its source file has its own START_ATTRIBUTE, SCREEN_COLUMNS and SCREEN_ROWS in an anonymous namespace, and set_background masks with 0x8F. The host console, the ANSI terminal code, the simulator and the DOS build each repeat the same numbers under their own names, DEFAULT_ATTRIBUTE in one place and COLUMNS/ROWS in another. The background mask is written out separately in more than one back end. Each holds its own copy of the same facts, so a change to one may never reach the others.

I am moving these into one shared header, platform/text_screen.h, with START_ATTRIBUTE, the screen size and a with_background helper. This header includes it and uses START_ATTRIBUTE for both members. Then each back end's local constants have to go, or they will clash or shadow the shared ones. The Windows source keys some types to WORD and SHORT. That may need a cast wherever it relied on them. I still need to check those call sites. A test should show that set_background leaves the blink and foreground bits alone and keeps only the low three bits of the colour. It should also show that restore_mode brings the simulator back to START_ATTRIBUTE.